In the browser build, a gamepad's Start and Back don't behave as on the desktop. Each command gives P or H straight away, so pressing both never opens the menu. Under a box the buttons should give nothing. The touch menu's rows also need a way to send their keys to the game.

Today HandleEvent treats EventPadCommand as one value, a pad button. It asks web::PadCommandKey for P or H and delivers a key-down at once. That fires on a single press, so the desktop pairing can't happen: P or H when one button is released alone, and Esc when the second of the two goes down. The fix is to have the page queue both presses and releases. values[1] carries whether the button is down, and PadCommandKey gets a down flag so it can track state in padmap's command buttons. values[2] marks that a box is up. Under a box I still pass the event to PadCommandKey, so the pair state stays right, but I drop the key it returns. I think that is better than skipping the event, which would leave stale held state once the box closes.

The touch menu's rows are a separate need. They must deliver the literal key, not whatever the player's layout maps to, because the menu reads raw keys. So they get their own EventMenuKey rather than overloading the pad command event. The page side has to send the three values and the new kind. Tests should pin these cases: Start released alone gives P; Start then Back gives Esc on Back's press and nothing on release; under a box nothing is delivered; a menu key arrives unchanged.